When a subject line names more than one unknown room, each error row in the list says "Aula desconocida". Double-clicking any of them jumps to the first room column. Each row should lead to the column of the room it is about, for example Aula2 rather than Aula1, so the user lands where the mend is needed.

The unknown-room check writes one error row per unknown room entry of a line. Every one of those rows carries the first room's item, so the destination field comes out as AULA0. The jump in `Salta` uses that field directly, and every such row lands in the same column. The row itself cannot say which room it means. Its position among the rows with the same table, line, item and text can, because the check writes them in the order of the entries. So in `Salta` I count the earlier matching rows to get `orden`, and I declare `CampoAulaDesconocida` next to `PosicionaError` to map that count to a field.

The function walks AULA0 to AULA4, skipping fields the table lacks and blank or known rooms, and returns the orden-th unknown one. The data may have changed since the check ran. If fewer unknown rooms remain, it falls back to the first unknown one; if none remain, or the cursor is closed or empty, it returns AULA0. A test should double-click the second unknown room's row and verify that the current column is Aula2.